The Zarn Link driver's read and write entry points each repeat the same opening checks: clearing the outputs, demo mode, closed port and negative command. Each also carries its own hand-written two-try loop. The Modbus drivers now share one way of running an exchange with a single retry. Zarn Link is the odd one out, so any future change to retry behaviour would have to be made in several places. I want Zarn Link reads and writes to follow the same shared retry rules and a single entry check. Every error text, error code and retry count must stay exactly as users see them today.

Today `ZarnLinkRead` and `ZarnLinkWrite` each start the same way. They zero `ErrCode` and clear `ErrText` and `Reply`. They return quietly in `gDemoMode`. They report ":Selected comm port is not open." with -1 when `gCommOK` is false. They build `cmdRef` from the decimal and `Hex4` forms of the command, and reject a negative command with a driver-specific message ("Invalid Zarn Link Read Register >" or "Invalid Write Zarn Link Register >"). Each then loops over `Transact`, which uses a file-local `Attempt` enum. A refusal sets the code from `RefusalCode` and returns at once. Any other failure sets -1 and the prefixed message plus `CommandRefText`, and the loop gives up after the second failure.

The shared exchange header now declares an `Attempt` enum and a `TwoAttempts` runner. That runner repeats a failed attempt once, stops immediately on a refusal, and reports each failure through a callback. The Modbus ASCII and RTU drivers are moving onto it. Keeping a private `Attempt` here would clash with the shared one, so the local enum goes. The unqualified `Attempt` and `Collect` then have to resolve through `xchg`, and I need to check that the namespace is in scope in this file. The loose `xchg::Collect` qualifications become plain `Collect`.

I'll pull the common opening into `ZarnEntry`. It takes the invalid-command text as a parameter and hands back `prefix` and `cmdRef`. The order of the checks stays as it is: demo mode before the port check, and the prefix computed only past demo mode. That way demo mode still leaves the outputs cleared and nothing else. Read still needs `cmdRef` for its write-command-range rejection, so it has to be an output.

For the retries, each function keeps its attempt logic in a lambda that returns an `Attempt`. The read lambda keeps the command-gap wait inside, so the gap still applies before both tries, as the loop did. A reply shorter than `MinimumLength(Cmd)` currently falls into the generic failure path with ":Returned message too short for reading", so it gets retried. The lambda therefore turns it into `Attempt::Failed` with that message rather than treating it as good. The write lambda keeps the refusal text, including the ". Value=" tail for code 3, and writes it before returning `Refused`. The failure side is the same for both functions, so a small `Failed` factory builds the callback. It sets -1 and the prefixed text from the first failure on, which matches the old loop that set both on every failed pass. The callback captures `prefix` and `cmdText` by reference. That is fine because both outlive the `TwoAttempts` call. I considered folding the refusal handling into the callback too, but the refusal text differs between read and write, so it stays in each attempt.

The write path still clears `ErrCode` and `ErrText` after a successful exchange. A write that fails once and then succeeds therefore ends clean, as before. I'm not changing what the read path does after success.

Tests should pin the entry behaviour. Demo mode should give empty outputs and code 0. A closed port should give the exact message with -1. A negative command should give each driver's own invalid text followed by `cmdRef`. For the exchange, a refusal should cause exactly one transmission with the `RefusalCode` result, and a write refusal with code 3 should carry the value tail. Two failures should mean exactly two transmissions and end at -1 with the second failure's message and command reference. A short read reply should be retried. A write that fails once and then succeeds should end at code 0 with empty text.